The XM replayer gets notes at the edges of the range wrong once the sample's relative note moves them there. A note transposed one semitone below C-0 should still restart the sample and keep the period of the note before it. A note transposed further down, or above A#9, should be dropped as if the cell held no note, so that retrigger effects after it act on the earlier note. Today these notes are treated differently, and modules that rely on this play wrong.

Right now TriggerNote works out finalNote as note − 1 plus the sample's relativeNote. It returns early when finalNote is below 0 or at least 10·12 − 1, so only 0 through 118 sound. Two problems follow. First, the note one below C-0 (finalNote −1) should still trigger, only without a new period. Second, a note that is out of range is still handled in NewNote as a note. So whatever NewNote does with a note is done as if a real note had arrived, when the note should simply be gone; the volume column and the arpeggio-end handling do not depend on the note.

I'll give the bounds names, lowest −1 and highest 10·12 − 2, and check them twice. NewNote gets a pre-check that clears the note on a copy of the cell before anything else reads it. The instrument on the same cell still counts. The check has to use the right relativeNote: if the cell brings a new instrument and is not a portamento (effect 3, effect 5, or volume column Fx), it uses the new instrument's sample for that note. Otherwise it uses the channel's current one. Missing instruments and samples need handling too, with relative note 0 as the fallback. In TriggerNote the bounds become the named constants, and the finetune and period setup is skipped when finalNote is −1, while the trigger is still set.

The tests should pin down three things. With relativeNote −2, C#0 triggers and C-0 is forgotten. The below-C-0 note keeps the previous period. With relativeNote +30, E-7 plays, F-7 is dropped, and a following E90 retriggers the earlier note.